While a database is loading, the main window lets the toolkit run. During that time the user can close the window, or start another open, and the loading code then goes on to use a window that no longer exists. The loading paths need to survive this. They should refuse a second load while one is running, and stop quietly if the window goes away.

Separately, the empty area under the menus should show which database is open and how many entities it holds, instead of that name sitting in the window title. The browser also needs a way to list the database's source files and to track down a source file that has moved, asking the user when it cannot be found.

Today `OpenFile` only checks `RunGuard::active()` and then carries on without holding the guard itself. The `CMD_OPEN` branch of `RunCommand` takes no guard at all. Both paths set a status text and call `wxYieldIfNeeded()`, then call `OpenDatabase`, which yields again before it rebuilds `searchPaths`. Any of those yields can deliver a close event. `OnClose` deletes `settings` and calls `Destroy()`, after which the code unwinding back through `OpenDatabase` and `OpenFile` touches members of a dead frame.

I want two protections. First, each open path holds a `RunGuard` for its whole duration and refuses to proceed when `acquired()` is false. That stops a second open from nesting inside the first, and OnClose probably consults the same guard to hold off closing, which still needs a look. Second, since a guard alone may not cover every destruction route, I take a `wxWeakRef<MainFrame>` before each yield and return at once if it has gone null. This applies after the yield in `OpenFile`, after the one in `OpenDatabase`, and again after `OpenDatabase` returns to its callers, because that call itself yields. `OpenDatabase` returns false in that case and must not touch `searchPaths` or anything else on the frame.

`splashFrame` is a raw pointer that `OnClose` nulls by hand after `Destroy()`. Destruction is deferred, though, and the splash can also disappear on its own. Making it a `wxWeakRef<wxFrame>` in the header lets it null itself, so the manual reset goes away. `SetTopWindow` in the app then needs `.get()`.

For the display, I stop putting the database into `SetTitle` and keep a `locatorTitle` string of the language name plus " Database: " and the file name with ".vdb" stripped. The locator area is a plain `wxWindow`. I give it `wxBG_STYLE_PAINT` and a paint handler using `wxAutoBufferedPaintDC` so it does not flicker. The handler clears it with the scheme's white brush and, when the title is non-empty, draws the title at 10,10 and an "%ld entities" line below it in the shell panel font. The failure branch of `OpenDatabase` must clear the title and refresh, so a stale name never lingers. `shellStateReport` should gain a "database" line so tests can read the title without pixel checks.

I also need two helpers for the coming locator and file views. `CollectDatabaseFiles` returns 0 when nothing is open. Otherwise it loads the file lists, walks them with `mainiAllFilesNext`, and reports whether any listed file exists. `LocateSourceFile` returns the path itself if it exists. Failing that, it returns the first match by base name along `searchPaths`. Failing that, it opens a file dialog, and the chosen folder joins `searchPaths`, creating the vector if it is null. An empty path or a cancelled dialog returns 0 with `found` cleared. Alongside this, the menu plan types are renamed to `MenuPlan` and `MenuEntry`, and uses here follow. The status panel's `Layout` becomes `Place`, probably so it no longer shadows `wxWindow::Layout`.

Tests should pin several things. The menu bar must still match `menuBarPlan` under the new type names. After a successful open, the state report must show the database line without ".vdb", and after a failed open that line must be empty. A close arriving during the yield must not crash. A second open while one runs must be refused with `RUNGUARD_REFUSED`. `splashFrame` must read null once the splash is destroyed.